At start the help window opens in the bottom-right corner of the primary screen's full geometry. There it can sit under the taskbar and over the main window's panels, instruments and message log. It should open beside the main window when there is room, and otherwise cover as little of the 3D view as it can and nothing below it. The key list should also explain what each arrow key does and list the Ctrl+L record book.

Today the bottom-right request moves the help to the primary screen's width and height minus the help's frame size. That ignores where the main window actually is, which screen it is on, and the screen's free area. I'll put the placement into a pure function, HelpPlace, that takes the free area, the main frame, the view rectangle in global pixels and the help's size. A pure function can be tested with plain rectangles, without a real screen. The caller passes the window's own screen's availableGeometry, not the primary screen's full geometry.

The order is: right of the frame if it fits, then left of it, and otherwise at the area's left edge, level with the view's top. Then it overlaps only the view and not the panels and log beneath. The QRect bounds need care: right() is left plus width minus one, so the help goes at right()+1. The fit test compares right()+width with area.right(). The top is clamped into the area, and std::max keeps the clamp valid when the help is taller than the area. A test should pin the borders: with a 1920 screen a frame at 583 fits on the right and 584 does not. With 1280, the step from the left side to the view-top fallback falls between 321 and 320. I'll also add the arrow-key meanings and the Ctrl+L line. The existing test that compares the memo's line count against HelpLines keeps holding.